Handing the program an M3U playlist from another player through the open-files path treats it like one of our own data files and passes it to the normal file loader. That fails or loads nonsense. Such a list should instead open as a new list of its entries, as it does at startup and from File → Open.

Today `OpenFiles` stops a playing or paused piece, takes the first path and always calls `jukebox.FileLoadFunc(name)`. That loader expects our own list format, so an M3U list has nowhere correct to go. The jukebox is gaining `openM3u`, which builds a new, unnamed list from an M3U file. Startup and File → Open already route M3U files there through `KindOfDrop(...) == DropKind::M3uList`. I do the same check here, before the load, and return after `openM3u(name)`. The default `saveFirst` means a changed table is saved first, just as a new list of MIDI files is. Only the first path decides, which matches the existing behaviour.

`KindOfFile` no longer belongs in this file. Program and the jukebox use the kind helpers from a shared header, so it should probably live beside `KindOfDrop` there. I still need to check that `MidiFilesAmong` and other callers here still see it through an include. A test should pin three things: an .m3u path given to `OpenFiles` opens a new list and does not reach `FileLoadFunc`, a data file or MIDI file still loads as before, and a playing piece still stops first.